The export tool does not behave like the plot tool. Its exit codes differ: wrong usage returns 2, a bad or missing input file also returns 2, and an unwritable output returns 4. tarnel-plot uses 1 for usage, 2 for file problems including output, and 3 for a chart with no data. Also, when no data file sits beside the plot file, the export falls back to a new project's defaults, so the sheets can carry the wrong units even though the plot file records its own. I want the same exit codes as tarnel-plot, and units taken from the plot file.

Today the export tool's main does its own reading. It builds a TProgramData and looks for a .tn5d beside the plot file when --data is not given. If it finds none, it notes that the project's defaults are used and passes that default project to ResultCharts::LoadPlotFile. That default project decides the unit system. So a plot file written in SI but exported without its data file gets whatever units a new project has. The tool also checks that the plot file exists with its own message ("does not exist"). Its exit codes are 2 for usage, 2 for file problems, 3 for an empty chosen chart and 4 for a failed write. tarnel-plot uses a different scheme, so scripts that drive both tools have to treat the same failure two ways.

Rather than patch the defaults logic here, I will hand the whole job to ReadPlotFileForTool in tool_plot_reading.h. It finds the data file, reads it and loads the plot file into the charts, and it probably takes the units from the plot file itself. tarnel-plot likely reads the same way, so the two tools agree on units and on the wording of problems. That shared wording is why the missing-file message becomes "no such plot file". main then prints reading.problem with the tool prefix and returns 2. When reading.dataFile comes back empty, it prints a note. The note no longer claims defaults are used. It says the names of short- and long-term results need the data file and points to --data, because that naming is all the data file still supplies here.

For exit codes, usage() returns 1 and a failed workbook or CSV write returns 2. The header comment should list the new scheme and say it matches tarnel-plot's. The include of program_data.h can go, since main no longer builds a project.

The tests need updating to match. The usage rows (no arguments, no output, unknown chart, three-panel chart, unknown option) expect 1. The unwritable output and missing CSV folder rows expect 2. The missing plot file row expects "no such plot file". The cut-short and not-a-number rows keep 2 and their parser messages, and the empty chart row keeps 3. In the test with no data file beside the plot, I keep the note check and the sheet count of 1 + 2 * 6. I will also read cell B3 of Page_1 and expect "Depth (m)". That pins down that the units now come from the SI plot file and not from a default project.